The test for a session with no handle only covers MKD, RMD, DELE and CKSM. Every other command number is left unchecked, including SITE commands, renames and numbers that are unknown or out of range. Each one should fail and return an empty response, so that a missing handle can never leak a result or crash through a path nobody tests.

At present the `MissingSessionHandleFailsEveryOperation` test loops over a braced list of four command numbers. For each one it runs `command` on "/c/x" and checks that `error.ok` is false and `response` is empty. The test's name promises every operation, but the commands the connector refuses outright are never tried: SITE AUTHZ_ASSERT, SITE RDEL, RNTO, RNFR, SITE CHMOD, SITE UTIME and SITE SYMLINK. Numbers it does not know, such as 0 and 99, are never tried either. Those probably take a different route, being rejected before the handle is checked, and that route deserves the same guarantee.

I will widen the list to cover them, with a comment explaining that served commands fail because there is no handle while the others are refused without looking. Mixing the bare literals 0 and 99 with the named constants can make the braced list ambiguous for the range-for to deduce, so I will spell it out as `std::initializer_list<int>`. I will also use a path under "/data", which probably reads better in a test about refusal. The test should pin down failure plus an empty response for each number, and the streamed `<< number` shows which number broke.